Reading a large file through the CGI or FastCGI program means the whole reply gets built in memory before any byte goes out. Large files therefore delay the reply and make memory grow with the file size. Headers and text should go out at once, with the file's content following block by block as it is read.

Right now `Respond` hands back a finished string from `CgiResponse`. `ServeRequest` writes that string to standard output with `WriteAll`, and the FastCGI `Answer` writes it with `FCGX_PutStr`. So any file content has to be inside `reply.body` before the first byte is written. I'm going to have `Respond` return the `Reply` itself, which can carry a file. `CgiResponse` then counts the file's size in Content-Length. A new `SendResponse` takes a write callback, sends the headers and text first, then reads the file in `kChunkBytes` blocks and writes each one. A callback lets the CGI and FastCGI front ends share this one loop even though their sinks differ.

The edge case is a file that gets shorter after the headers go out. The read then returns zero or less, `SendResponse` returns false, and the web server sees a reply shorter than announced. Both fallback paths keep a plain `Reply` refusal. Tests should send each handled reply through `SendResponse` so the file bytes end up in the body they compare.